When a person clicks one of the two buttons that work out a year, the answer lines go into the transcript, but a screen reader says nothing. The transcript does not have the focus, so someone who cannot see the screen only learns the answer by going to look for it. After a click, the screen reader should say the answer once, for example "28 임진", after whatever it is already saying, and nothing on screen should change. This has to work on the Qt versions the program builds with now, including those older than 6.8.

Today B1Click and Button1Click each loop over the lines from YearLines or YearsAgoLines and call AddLine for each one. Nothing tells assistive technology that new text arrived. Since the focus stays on the edit or the button, the screen reader has no reason to read the transcript. I want both handlers to go through one private TForm1::Answer. It adds the lines as before and then passes them, joined with a space, to a shared Announce(QWidget*, QString) declared next to TEdit and ShowException. That gives one place that speaks an answer, and the form only has to make one call.

From Qt 6.8 on there is a direct tool for this: QAccessibleAnnouncementEvent with polite politeness, so the text is queued after current speech instead of cutting it off. Earlier Qt has no announcement event. A hidden QLabel would appear among the form's controls and in tab or review order. Setting accessible names on the transcript would still not be spoken without the focus. So I plan a small QAccessibleInterface with the Notification role that isn't a child of any widget. Its parent is the window's interface, it has an empty rect and an empty state, and its name is the text. I register it and send an ObjectShow event for it, which screen readers speak for notifications.

There are some edge cases. When accessibility is off, registering anything is wasted work, so I return early if QAccessible::isActive() is false. The window can close while the screen reader is still querying, so I hold it in a QPointer and isValid follows it. object() returns null because no QObject stands behind the interface. The interface can't be deleted at once, because the screen reader asks for the name after the event. So I keep it alive for ten seconds with QTimer::singleShot and then call deleteAccessibleInterface on its id. New includes are needed: QAccessible, QAccessibleInterface, QPointer and QTimer here, and QStringList in the form header.

For tests, I'd check that Answer still appends every line to the transcript in order, and that the announced text equals the lines joined by single spaces. On older Qt, no interface should be registered while accessibility is inactive. A manual check with a screen reader on both Qt branches should confirm the answer is spoken once and nothing visible changes.